When Quorvelle starts after earlier sessions lost unsaved changes, the loss notice lists each kind of change with its count, and the names of the affected items follow on the same bullet. In a small window the card cannot show the whole message, so it gets cut off. Because names are mixed in with the counts, the cut can drop whole kinds of lost change, for example "1 setting" or a playlists line. Users should always see every kind and count of what was lost. When space runs out, only item names should be sacrificed.

Right now lineOf builds one bullet per kind. It gives the count phrase ("3 changes to liked wallpapers", "1 setting", "1 other change") and, when the notes named anything, appends ": " and up to LossSummary::kNamesShown shown names plus " and N more". message() appends those bullets one after another under the heading. A kind with many long names therefore pushes every later kind further down. When the card truncates the text, the truncation falls on whole kinds, not on names. The problem is the order of the lines, not their wording.

I could try to measure the card and trim names to fit, but the summary is plain text and has no idea how large the card is. Reordering is simpler and does not depend on layout. I'll split lineOf into countLine, which keeps the existing count phrases, and namesLine, which returns an empty string when there are no showable names. message() then emits every count bullet first and then, in a second pass over the same kinds, one names line per kind that has names. Any cut then takes names first. With the count gone, a names line needs its own label. I'll reuse kind.noun with the first letter uppercased, so it reads "Liked wallpapers: “Dune”, “Mist”". Settings kinds and kinds with an empty noun never carry names in practice, but namesLine would still return empty for them if the names filter out. The "more" count keeps using kind.added minus the names shown.

The tests in the notice suite expect the old single-line form and need updating. The two-session case should pin the exact ordering: all three count bullets ("3 changes to liked wallpapers", "1 setting", "1 change to playlists"), then "Liked wallpapers: …" and "Playlists: …". The refused-change case should check the count bullet directly followed by the names line ending in "and 1 more".